The initializer list of hand-picked float inputs in the test AEntero32DeFloatComoExtendido packs several values onto each line. That makes it hard to see which edge cases are covered and clutters later diffs when one value is added. The list should be laid out one value per line. Its contents and the test's behavior should stay exactly the same.

The test builds a vector `valores` from hand-chosen edge values: signed zeros, halves, values near ±2.9, the float steps around the int32 bounds, 4294967296, ±1e19, infinities, NaN, `denorm_min`, and the two `nextafter` neighbours of ±2^31. It then appends 20000 random bit patterns from an `mt19937` seeded with 7 and checks each value. Right now those literals are crammed onto four wrapped lines, probably wherever the formatter broke them. That hides the meaning of the list, because each entry is a separate boundary case and they read as a run of numbers. It also means adding one case reflows a whole line.

I want one element per line, aligned under the opening brace. This is what the formatter gives when it can't bin-pack, so it should stay stable on later runs. I'm not regrouping the values with comments, because the comment above the test already says what they are for. The order and values stay exactly as they are, and so do the seed and the loop, so the test checks the same inputs as before. No other code depends on this formatting.